Settings files do not always read back what they hold. A file that begins with a UTF-8 byte-order mark is taken as UTF-8 unchecked, so broken bytes after the mark get through with no error. A file saved with the mark twice keeps one mark stuck to its first line. And plain GB18030 text whose first bytes happen to match a mark (a first line starting "锘縉", for example) is misread after we write it ourselves. Reading should reject bad text, skip stray marks, and return exactly what was written.

Today readSettingsLines checks for the UTF-8 mark first. When the mark is there, it slices it off and keeps the rest with no validation at all. Otherwise it drops a leading GB18030 mark and decodes through gb18030ToUtf8, whose TextEncodingError becomes a FileError. So bytes such as "ok\xFF" after the mark pass silently. The first line only loses one mark. And writeSettingsLines writes the GB18030 bytes bare, so text whose encoding begins EF BB BF reads back as a marked UTF-8 file. In GBK, 锘 is EF BB, and the next character probably opens with BF.

For the unchecked branch I want a validating call next to the two converters that throws TextEncodingError, so the existing catch turns it into a FileError. After decoding, I strip every leading UTF-8 mark from the text before splitLines. This covers the doubled case in both branches. For writing, I could refuse such text or write a UTF-8 mark. But the file should stay GB18030 for other programs, and the reader already drops a leading GB18030 mark. So when the encoded bytes start with either mark, I prepend the GB18030 mark, and only then, so ordinary files stay unmarked. Both mark constants must move out of the reader into file scope so the writer can use them.

Tests should pin four things. "锘縉" written and read back unchanged. A file with two UTF-8 marks then "NN" reading as "NN". A marked file with an invalid byte throwing FileError. And the existing CRLF byte layout for normal lines staying the same. Text that itself begins with U+FEFF still loses it on read. I note that rather than settle it here.